The full task load can return a very large answer. Today it comes back as text, which means the received bytes and a converted copy sit in memory together. I want the first full load to read that answer as it arrives and keep memory close to the answer's own size.

Today `blockingRequest` collects the reply into `outcome.body` and returns `QString::fromUtf8(outcome.body)`. For the full task load, `postUntilStall` passes that QString straight back to the caller. At the peak, the raw UTF-8 body and a UTF-16 copy of it are alive at once, and the caller still has to re-encode or walk the text before it can parse it. For a large answer that is the memory peak I want to get rid of. My plan is for `blockingRequest` to return the QByteArray, moving the body out rather than converting it, and for `postUntilStall` to return the QByteArray too. The caller can then feed the bytes to a streaming reader and write each record as it is read.

`get`, `post` and `postQuiet` keep their QString signatures and do the conversion themselves, so their callers stay as they are. On the failure paths they now get an empty byte array. QString::fromUtf8 of that gives an empty string, which probably matches what they returned before, but I want to check it. Every caller of `postUntilStall` needs a look, because they now receive bytes. The sync merge and syncbench should use the new answer reader. A test should pin down that postUntilStall hands back the exact body bytes, including non-ASCII text. It should also check that the QString wrappers still decode correctly and that an error or stall yields an empty result with the last error set.